Bulk reads are slower than they should be because of how received bytes are handled. Every call that pulls more data off the socket grows the input buffer by a fixed step, which zero-fills that whole step before the read, and then shrinks it again. Consumed bytes are dropped by clearing the buffer or erasing from its front. On top of that, each out-of-order DATA reply in `read_all` is copied into a fresh vector before it reaches the sink. I want receiving and delivering file data to avoid these repeated fills and copies, without changing what the sink receives or in what order.

Right now `Transport::receive_some` takes the current size of `input_`, resizes the vector up by `kStep` (256 KiB), calls `recv` into that tail, and then resizes back down to what actually arrived. Growing a `std::vector<std::uint8_t>` value-initialises the new bytes, so every receive zero-fills a quarter megabyte even when only a few bytes come in. The EINTR path repeats that resize. `consume` advances `input_start_` and either clears the vector when everything has been read or, once more than 1 MiB has been consumed and that is over half the vector, erases the front. The erase shifts the live bytes, and the next receive pays for the zero-fill again.

I want the vector to serve as storage that only grows, with the live bytes tracked by a half-open range `[input_start_, input_end_)`. `buffered` returns exactly that range, and `consume` resets both indices to zero once they meet. Then the storage's size no longer matters and is never shrunk. In `receive_some` I first check whether the room after `input_end_` is less than `kStep`. If it is and there are consumed bytes at the front, I memmove the unread bytes down to offset 0. Only if there is still less than `kStep` of room do I resize to `input_end_ + kStep`. `recv` then reads into all the free space, and a successful read just advances `input_end_`. The EINTR branch becomes a plain `continue`, because nothing was resized for the failed attempt.

I considered keeping the erase in `consume` with a better threshold, but the front shift is only needed when a read is about to happen and there is too little room, so doing it there moves bytes at most once per refill. A ring buffer would avoid the move altogether, but `buffered` hands out one contiguous span, and wrapped storage would break that. A reserve-plus-resize pattern still zero-fills on resize, so tracking the end by hand is the simplest way to stop paying for that.

The member needs declaring in the header, and the move constructor must carry `input_end_` across along with `input_start_`. Otherwise a moved transport would see its buffered bytes as empty or wrong. I should also check any other place that touches `input_` directly, such as reading a message header and body, to make sure none of them still relies on `input_.size()` as the end of the data.

In `read_all`, the DATA payload is a span inside `reply->body`. Instead of copying it into a new vector, I keep the whole body in a small `Piece` that holds the vector together with the offset and length of the payload. The offset is computed from `data.data() - reply->body.data()` before the body is moved. Moving a vector keeps its heap buffer, so the payload's offset stays valid. This relies on `data` actually pointing into `reply->body`, and I need to confirm that in the reply parsing. Delivery then passes `bytes()` to the sink, with the same in-order loop, the same `limit` check and the same abort behaviour.

Tests should stream a file many times larger than `kStep` and check that the bytes the sink receives match the file exactly. They should include messages that straddle a compaction, where a partly consumed buffer is shifted down before the next read. Another test should force replies to arrive out of order and check that the sink still sees contiguous bytes in offset order. A moved transport with pending buffered data should still return the same bytes from `buffered()`.